The tests that kill or stop a send mid-run place the interruption by the clock. The journal test sleeps a random few hundred milliseconds before it signals listora-cli. The window test clicks Stop on a timer. So whether a kill actually lands mid-letter depends on machine speed. On a fast or a slow machine the kill may come before anything is sent or after everything is done, and the test still passes without checking anything. The fake SMTP server should let a test pause the n-th message until the test says go. Then every kill or Stop provably interrupts a letter in flight.

Today FakeSmtp serves each connection in serve(). When a DATA or BDAT message finishes, it bumps taken_ under mutex_, records the recipients and sends the 250. A test can poll messagesTaken(), but it cannot make the server wait. Anything that has to happen "while letter k is under way" is therefore guessed with a sleep. That is exactly what the randomised kills and the QTimer-driven Stop do now. I want the tests to place the signal by what the server has seen, not by time.

The plan is a hold point. A test names message n, 1-based and counted over every connection through the existing dataCount_. Once that message has been read whole, serve() calls a small hold(n) just before taken_ is incremented. If n is the held one, hold(n) sets holding_, notifies, and waits on a new condition_variable until released_. I put the hold after the body is read and before the reply. The reason is that the client has then written the whole letter and is blocked on its answer, which is the moment a kill or Stop should probe. The client has also not yet seen acceptance. It goes in both the BDAT branch that accepts and the DATA end branch. Any endDelayMs pause stays before it, so a slow relay still behaves as before.

Around it I add holdMessage(n), which sets holdAt_ and clears holding_ and released_. I also add waitHolding(seconds), holding() for polling from a Qt event loop, and release(). Alongside these come waitTaken(n, seconds) and messagesBegun(), which returns dataCount_ so a test reusing one server across trials can aim at "the next k-th message". Incrementing taken_ now also notifies changed_, so waitTaken wakes promptly. The destructor calls release() before server_->stop(). Otherwise a serving thread parked in hold() would keep stop() waiting. As a further guard, the wait inside hold() is bounded at 120 seconds, so a test that forgets to release still finishes. holdAt_ of 0 means no hold, so existing tests are unaffected.

Edge cases are few. release() before the held message arrives leaves released_ true, and hold() then passes straight through. A client killed while held gives the server a broken send after release, which the existing Send failure path already handles by breaking out. Only one message is held per holdMessage call, and n != holdAt_ returns immediately. I also want to comment the earlyBdatReply sleep and the endDelayMs sleep. Both are deliberate misbehaviours of the fake relay, not timing triggers, so nobody converts them too.

The header needs <condition_variable>, the new members and the declarations. The journal test moves to FakeSmtp with pipelining off. It holds letter k+1 in each trial, signals only after waitHolding, then releases. It can then assert that SIGINT exits with code 130, and count whether SIGKILL really killed the process. The window test holds message 2 and clicks Stop once holding() is true. Its send helper gains when/then callbacks and fails if the send ended before the moment came. That last check is what pins the fix down: every trial must really interrupt.